The settings test covers only the case where a folder sits where the settings file should be. A file full of bytes that are no INI file must get the same treatment: moved aside with a notice, defaults used, never fatal. This matters more now that the file also keeps recent scripts, window layout, find options and folds.

Today unreadableSettingsAreMovedAside only checks the folder case: a directory created at the settings path. A file with broken content is a separate failure. Its open succeeds, but parsing does not. So I need to check that TAppSettings treats a format error the way it treats an unopenable path. That probably means looking at QSettings' status after the load, not only whether the path is a file. If that check is missing, I add it to the constructor next to the existing move-aside path.

The test writes fourteen bytes into a fresh temporary dir. They form an unclosed group header, a NUL, invalid bytes as a key, and stray brackets. It then asserts three things. The notice contains "moved to". The folder holds exactly one file, which pins that the original moves rather than being copied or deleted, and that nothing new is written yet. MaxOutput falls back to kDefaultMaxOutput. It lives in its own scope, before the folder case.